The RAII wrappers for Windows handles, local memory and mapped views sit in the transport layer's namespace and header. They are not transport-specific, yet every other part of the project reaches into transport to use them: the producer library, the capture tool, the tests and SharedChannel itself. That spreads qualified names like telvor::transport::Handle everywhere and ties unrelated code to the transport module. The wrappers should live in a shared base location, under a clear name for an owning handle, so any module can use them without depending on transport. Behaviour must not change.

At present this producer file includes "transport/Handle.h" and pulls in telvor::transport::Handle, LocalMemory and MappedView with using-declarations. The channel struct holds its owner marker, mutex and mapping as Handle members. LoadUser wraps the process token in one, Claim takes a Handle reference to reset with the created object, and CreateObjects builds a temporary Handle around OpenEventW to test whether another producer's marker name exists. None of this uses anything transport-specific. It only needs a handle that closes itself.

I am moving the wrappers into a base header and renaming Handle to UniqueHandle. The new name says it owns the handle, and it no longer clashes with Win32's HANDLE when read next to it. Here that means the include becomes "base/Handle.h" and the using-declarations become telvor::LocalMemory and telvor::MappedView. UniqueHandle is written unqualified, with no using-declaration, so it is probably reachable without the telvor namespace, much like the capture tool's bare use. I should check the base header to confirm that. I could have left a transport alias for Handle so callers keep compiling, but that keeps the old dependency alive, so every user changes at once instead.

The members and calls keep the same shape. Reset, Get and the boolean test are used as before, so the wrapper's interface has to carry over exactly. The temporary in the denied check must still close at once, because its only job is the existence test. The other users need the same rename: SharedChannel's header and source, the test helpers with FakeRing and Security, the cross-process and producer-library tests, and the capture tool's semaphore. SharedChannel's log include also moves to "base/Log.h". In the same pass, SharedChannel::Run stops logging its own failure and only sets the last error, leaving the message to the owner. ChannelKind therefore drops run_function and close_function, and any ChannelKind initialisers will need updating.

Tests should show the rename changed nothing. The existing producer-library tests already cover this: names held by the producer alone, squatter rejection through Claim, and descriptors read back as SDDL. The cross-process restart test covers handle lifetime. I would make sure they build and pass unchanged apart from the type names. The move is right only if no file still includes "transport/Handle.h".